The golden tool can check, update and diff the committed golden picture, but it has nothing for the committed golden trace of a scripted recorder session. When the demo's behaviour changes on purpose, that trace has to be regenerated by hand. When a trace check fails, nothing says where the recording went wrong. I want two commands on the same tool. `golden check-trace` compares a fresh recording with the committed trace and reports the first line that differs. `golden update-trace` rewrites the committed trace from a fresh recording. Both should follow the tool's existing exit-code convention.

Today the tool's main dispatches on four commands: check, update, render and diff. All of them work on PNG pictures through RenderGoldenScene, GoldenScenePath and the picture reading and writing helpers. Usage lists only those four. The header comment documents the same exit codes: 0 for equal or written, 1 for different, 2 for a usage or file error. The shared scene module is gaining GoldenTraceArguments, GoldenTracePath and RecordGoldenTrace. RecordGoldenTrace runs a recorder executable on a fixed session and reduces its trace to frame, explosionCount and hash per line. That gives this tool what it needs to treat the trace the way it already treats the picture.

RecordGoldenTrace needs the recorder's path. I'll take it from a RECORDER compile definition and add a #error guard, matching how the scene module requires EXPLOSIONS_SOURCE_DIR. The build will need to pass that definition and probably make the tool depend on the recorder target; I still need to check the build file for that. I'll put one small Record helper around the call. On failure RecordGoldenTrace leaves the recorder's own output in the string, so Record prints that under a "the recorder failed" message and returns false, and both callers turn that into exit code 2.

For check-trace I'll read the committed file in binary mode, with a missing file being exit 2. Then I'll record fresh and walk both texts line by line with getline. A byte comparison would only say "different". Each line is one frame's object, so naming the first differing line, with the fresh and committed text side by side, tells the maintainer which frame diverged. That is the trace counterpart of the picture's bounding box. If one text runs out first, that side prints "(none)", so an extra or missing frame is caught as well. The comparison uses getline on both sides, so a trailing newline difference alone does not count. I think that is fine, since the update path writes exactly what was recorded. When they match, I'll print "identical" along with the session arguments so the output says which session was checked.

update-trace records first and only then opens the committed path with truncation. That way a recorder failure never empties the committed file. Both the write and the flush are checked, and a failure is reported as exit 2. Both commands accept no extra arguments; anything else falls through to Usage, whose text gains the two new forms. The header comment also needs the two commands, plus a note that a trace difference is reported as the first differing frame line.

For tests, running check-trace against a freshly updated trace should return 0. Changing one line of the committed trace should return 1 and name that line. Truncating the trace should show "(none)" on the committed side. A missing trace file or a failing recorder should give 2, and a failed update should leave the previous file unchanged.